Resampling spectra to a sensor's bands is slower than it should be. Each row is scanned in full for infinities even though most of the 350–2499 nm grid lies outside any band's response. As a result, that scan takes much of the call's time. Resampling should look only at the wavelengths the sensor's responses actually use. An infinity outside them should no longer raise, and the documentation should say so.

Right now ResampleRows calls RequireNoInfinity on every row across all kSpectrumBands values. It refuses any infinite value and notes whether a NaN was seen, which decides whether CountMissingBefore runs. The trouble is memory traffic: Apply only ever reads the Gaussian windows, the ratio wavelengths or the element centres, so most of each row gets scanned for nothing. I want SensorSynthesis to report those wavelengths itself as sorted, merged, inclusive runs, since it already holds windows_ and the response type. The binding can then check only those slices. Recomputing the windows in the binding would duplicate that logic. Runs that touch (next first ≤ previous last + 1) get merged so the slices don't overlap. Unusable elements and windows with negative radius are skipped.

In the binding, I clamp each run to the grid, shift it by kFirstWavelength, and drop any that end up empty. The nan flag now reflects only the read bands. Gaps elsewhere no longer trigger CountMissingBefore, and I should check that this doesn't change results. The docstring also needs updating. Tests should cover three cases: an infinity outside every response passes, one inside still raises ValueError with the right index, and the output is unchanged for each response type.